The levels benchmark times only solving: each shipped level, the whole set, the total and the slowest. It does nothing to measure the level analysis that an editor reruns after every edit. That analysis is now being made faster, and I have no number to show whether the work helps or to catch a later slowdown. I want the benchmark to also time the full analysis of the shipped level that takes longest to analyse, and of a large open garden of nearly 100,000 positions. Each result should report its position count and how many positions per second it reaches.

Right now the benchmark program loads the shipped levels and registers one solve benchmark per level plus SolveAll, which runs once. None of it calls AnalyzeLevel. The analysis is the expensive part for an editor, because it visits every reachable position rather than stopping at the first win. The searches are also changing: they move over flat SearchBoard indices and rewrite packed keys in place. A "!" left on a board makes them fall back to MovePlayer, so there are really two move paths whose speed matters. I need a steady measure of positions analysed per second before and after these changes.

I will write one Analyze benchmark function that takes a Level pointer. It runs AnalyzeLevel on level->started, and if the outcome is not Done it calls SkipWithError, so a timed-out or aborted run never gets reported as a fast one. It sets counters for the positions and for positions per second, the latter as kIsIterationInvariantRate. I considered registering one analysis benchmark per shipped level, like the solve benchmarks, but most levels are small and would only add noise. So I pick the slowest one at startup by timing one AnalyzeLevel run of each level. Keeping the result with DoNotOptimize stops that run from being optimised away. The choice depends on the machine and on the run, which is acceptable because the label carries the level's name. A single timing per level is crude, but it only needs to find the heavy one.

The shipped levels are probably all too small to stress the packing and key storage. So I add a garden loaded through StartForSearch from TULIE_BENCH_GARDEN. That macro must be defined by the build, probably as a path to a level file, which still needs a look. If the load fails, the program prints the problem to stderr under the levels_bench prefix and exits with 1, in the same style as its other failures. The header comment and the include of LevelAnalysis.h change to match.

Correctness is not the benchmark's job. The test that compares figures from boards with a walled-off "!" against the quick move path pins down that both paths agree. The benchmark only has to refuse to report unfinished analyses.